When a network printer closes the connection during a password check without answering, the check is refused silently. The user gets no explanation. This case should show the same connection-interrupted message that a switched-off printer or an interrupted USB link already shows.

Today a password check over TCP treats a closed connection as an empty reply, and an empty reply is refused without any message. The operation-faults suite even encodes this: a dropped connection during PasswordCheck, or during the first step of PasswordChange, expects the connection-interrupted text only when the printer is on USB and an empty list otherwise. The user sees the check fail and is told nothing. A switched-off printer, by contrast, already gets kConnection. The TCP case should be reported the same way as the other transports, not as a wrong password.

The fix belongs where the password reply is judged, so that a missing answer reads as an interrupted link rather than a quiet refusal. The fault-table expectation then collapses to ConnectionInterrupted() for both transports. In the password tests I want one case: a queued network printer with a Drop fault on Cmd::ReadItem with code 0x82. It should pin down that Verify("000000") returns false and that exactly one kConnection message is shown, not two and not none.